The nearest-colour conversion code carries needless complexity. The 24-bit stretch path recomputes where each row starts and clamps the row length, even though the rows are known to be whole. The AVX2 path also has an extra indirection, and the brute-force palette search is duplicated across tests. Simplify these without changing any output.

In the 24-bit branch of ConvertPixels, the row callback from ForEachStretchedRow receives a row pointer. The callback works back to an offset from source.Pixels().data(), then takes a subspan of length min(stride, remaining bytes). That clamp only matters if the pixel buffer could end partway through a row. IsConvertible is probably what guarantees the pixels are exactly stride times height; I should confirm that before relying on it. If it holds, every row is whole, and I can build a span of stride bytes directly from the row pointer. I'll leave a comment pointing at that guarantee.

In the same pass, I'll fold MapBgrPixelsAvx2 into MapBgrPixelsWide so the AVX2 check and the body sit in one function. I'll also have both tests share one BruteForceNearest helper instead of each keeping its own loop. The existing tests should still pass unchanged: random rows mapped through the wide path, and the pixel conversion checks. A 24-bit image with an odd width would be a useful case, because its stride includes row padding.